Sprite code still manages its own memory: names and folders are hand-copied C strings, frames are a hand-linked list, and records go into raw hash tables. The rest of the engine is moving to owning strings, vectors and a typed table. Sprites should follow, and their whole life should sit in one place: creation, choosing an action, stepping through frames and drawing. Games must see no difference. Frame order, the no-restart rule for a repeated action, the error messages and where a sprite looks for its frames all stay as they are, with nothing leaked when the UI is cleared.

Today this file holds only `createSprite` and the accessors. `createSprite` fills a fixed `char folder[kPathBufferSize]`, allocates the record with `newRecord`, copies the name and folder with `copyGameString`, and sets `visible` and `repeatPlay` to 1 by hand before calling `insertHashValue` into `tableToFill(spriteTable)`. The test fixture shows that frames are a `FrameNode` linked list of hand-copied paths. Picking an action, stepping frames and drawing them probably live elsewhere. They build on the same manual structures, which is why `clearGameUI` needs careful freeing.

The png cache, the text records and the tables are becoming `Table<K, V>`, `std::string` and `std::unique_ptr`. So the sprite record becomes a `std::string` name, folder and action plus a `std::vector<std::string>` of frames. I create it with `make_unique` and `spriteTable.add`. The explicit `visible = 1` and `repeatPlay = 1` go away, so I still need to confirm that `SpriteRecord` sets those defaults in its definition. Without them, new sprites would start hidden and play once. `buildResourcePath` has to accept a `std::string`, and `withRecord` can now deduce the record type.

I am putting `playSpriteAnimate`, `advanceAnimations` and `drawSpriteRecord` here instead of converting them in place. Each one touches the record's vector and strings, so keeping them next to `createSprite` keeps the sprite's whole life in one file.

Most of the care goes into the edge cases. Frame order must match what games rely on: the order the system lists the files, then a stable sort on the number that starts each base name, read as `atoi` reads it. `atoi` overflows on long digit strings, so I clamp `strtoll` to `INT_MIN`/`INT_MAX`. Naming the current action again returns before anything changes, so it neither restarts nor marks the scene. A missing action folder, or one too long for the buffer, is fatal. The record may be gone once the lock is released, so I copy the name before unlocking. Frames take their folder from the stored `sprite->folder`, not the current resources directory. The folder is first turned into the disk's spelling with `platformDiskPath`. Frame paths that do not fit the buffer are skipped.

Drawing has two further traps. `checkPngPath` lower-cases its argument, so it must get a copy; the stored path stays in disk case and the existence test stays a single lookup. A missing or undecodable frame cannot end the game while the lock is held, so it is written into `SpritePassFault`, and nothing more is drawn once a fault is set. Stepping frames covers hidden sprites too, so they keep time. It calls `noteSceneChange` only when the sprite is visible and its index actually moved. A sprite that does not repeat simply stays on its last frame.

Tests should pin down several things. Frame order: "2.png" before "10.png", equal numbers keeping listing order, and oversized numbers saturating. Repeating an action keeps the frame index and leaves the scene unchanged. A non-repeating sprite stops on its last frame, and a hidden sprite advances without a scene change. A failing frame produces a fault carrying the lower-cased path while the stored frame path keeps its case. New sprites are visible and repeat by default. The existing `ClearGameUI` test, now built on `make_unique` and `add`, should still come out leak-free under the sanitizer with a sprite that holds frames.